Roll images are refused with an invalid-state error when the scanner is in the keep-information capture mode. That mode is meant to deliver every frame kind, rolls included. Rolls should be served there just as in rolled mode, and the header should say which modes serve rolls.

Right now VlmKTGetRollImageInfo checks the parameters and then returns VLM_KT_E_INVALID_STATE unless captureMode is exactly VLM_KT_MODE_ROLLED. That single equality test is the whole cause: VLM_KT_MODE_KEEP_INFO is supposed to carry all frame kinds, but this guard treats it like the preview-style modes. The fix is to accept KEEP_INFO next to ROLLED in that guard and still pass through to the same Sim().Grab with EGrab::eRoll. I'm not loosening the check to cover every mode, because AUTO_DETECT, IDLE, LIVE and PREVIEW should keep refusing rolls.

The header comment on the capture modes needs to say that images and previews are served in every mode and rolls only in ROLLED and KEEP_INFO, and KEEP_INFO gets its own note. A test should go through each mode and check the expected return from VlmKTGetRollImageInfo. It should also script a roll under KEEP_INFO and check that its statuses come back in order, 2, -804 and then 0, just as they do in rolled mode.